Every reported page check currently parses its URL and looks up its origin's robots.txt record, even when no origin has a robots note to attach. Reporting should skip that per-record work in that common case, while pages whose origin has a note still get it. The comment about when robots.txt is fetched should also be accurate.

In `PageChecker::check`, the `report` lambda wraps `reportTo`. For each `PageCheck` it parses `check.url` with `Url::parse`, finds the origin in `robots_`, and copies the check with `robotsNote` set if that record has a non-empty note. The comment claims robots.txt is fetched before the page, but it is fetched along with the origin's first page. So the lookup has to happen each time a record is reported, not once at the start. In the usual run no origin has a note, yet every record still pays for a URL parse.

I'll add an early return: if no entry in `robots_` has a non-empty note, the lambda passes the check straight to `reportTo`. This scans `robots_` on every record. A cached flag would avoid that, but it would need updating whenever `useRobots` stores a reading. Origins are few, so the scan is cheap, and re-asking each time still sees notes that arrive mid-run. I'll fix the comment and rename the copy to `withNote`. Tests should cover: unchanged output when there are no notes or only empty ones; the note attached for a noted origin; and no note on pages from other origins when one origin does have a note.